Knowledge files are read byte for byte, which causes two problems. A file saved by an editor set to UTF-8 is either refused with a misleading "bad header" message (when it starts with a byte-order mark) or loaded as garbled Shift_JIS text. A plain file that an old editor ended with a 0x1A byte is read past that byte, into junk. Loading should treat a plain file as ending at that byte. It should read a UTF-8 file as the same file saved as Shift_JIS would read, and warn its author. If the UTF-8 file holds characters Shift_JIS cannot write, it should refuse the file and say exactly why.

Today `parseKnowledgeFile` opens a `LineReader` straight on the path. It reads the first line, runs `prepareRead` on it with the `scrambled` flag, and compares the result to the header. The bytes are never inspected as a whole. A UTF-8 byte-order mark therefore lands in the header line and fails the comparison with `kBadHeader`. UTF-8 text without a mark goes through as if it were Shift_JIS, and a trailing 0x1A and everything after it are parsed as if they were content. `scrambleKnowledgeText` has the same blind spot: it feeds the whole plain text to its reader, including anything past an end-of-text byte.

The fix is to read the whole file first with `readFile` and decide what text the reader should walk, then build the `LineReader` with `LineReader::fromText` over that text. For a plain file I cut at the end-of-text byte with `beforeEndOfText` and pass the result through `readAuthorText`, which tells me whether the text is as saved, converted from UTF-8, or not convertible. A scrambled file is the awkward case. There a raw 0x1A is a complemented 0xE5, which is a kanji lead byte, so I must not cut before complementing. I unscramble the whole file and judge the encoding on the text as written. If it turns out to be as saved, I keep the original scrambled bytes and leave `scrambled` true, so that reads are complemented one by one as before. If it was converted, the converted bytes are already plain, so I clear `scrambled`. This is why the helper takes `scrambled` by reference. Re-scrambling the converted text seemed pointless work.

I don't want to just strip a byte-order mark locally and carry on. UTF-8 without a mark is the more common case, and the conversion logic belongs with `readAuthorText`, which other readers can share. The dictionary reader and the lint path are being moved onto the same idea.

On the reporting side, parsing gains a `ProblemList*` parameter, which is allowed to be null. A file that is not convertible gets an Error placed at `path:line` when the line is known and at the bare path otherwise, and parsing then fails with a new `kNotConvertible` status. A converted file gets a Warning, but only after the header check passes, so a file that is not a knowledge file at all is not warned about its encoding. The report also gets a `convertedFromUtf8` flag so that the lint can mirror what a load does and warn in its own findings. The lint's `rejection` needs a message for `kNotConvertible`. The declaration in the header needs the new parameter, and every caller needs a look to pass a problem list where it has one.

In `scrambleKnowledgeText` I cut the plain input at the end-of-text byte, so that scrambling and then unscrambling gives back what a plain read would have read.

Tests should pin down several cases. A BOM-prefixed header now reads as `kRead`. A file that starts with 0x1A is `kEmpty`. UTF-8 containing a character outside Shift_JIS gives `kNotConvertible` and an error naming the path. A plain file stops at 0x1A. The scrambled form of a file whose script contains the kanji with lead byte 0xE5 still contains a 0x1A, is read past it, and yields the same script. UTF-8 text is read converted, with the warning reported.